Several source files have lines that run past the line length our formatter now enforces. The font helpers and `MakeLabel` in this UI helpers file are among them. A format check flags every one of these lines, and the inconsistent wrapping makes reviews noisy. I want the code reflowed to the limit so the formatter check comes back clean. Nothing the program does should change.

Right now `SongTiFont` and `HeiTiFont` each pass a brace-initialised list of font families to `FontWithFallbacks`. Both lists sit on overlong lines. The `MakeLabel` declaration puts all four parameters on one line that is also too long. Other files have the same problem, for example the `Form1` and `Form2` label setup, `LoadWordList`, the one-line click handlers and the test data rows. The cause is only width, so the fix is mechanical. I'd rather run the formatter over everything than wrap by hand, because hand wrapping tends to drift from what the tool wants next time. That is also why `HeiTiFont` breaks after the open parenthesis while `SongTiFont` keeps the list aligned: I accept what the tool produces instead of forcing both into the same shape.

The things to watch are semantic. The family order in each list is the fallback priority, so 宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC and 黑体, SimHei, Noto Sans CJK SC, WenQuanYi Zen Hei must keep their order. The Chinese literals must survive with the file still saved as UTF-8. Where a long description literal gets split, adjacent literals concatenate at compile time, so the text is unchanged. Nothing here needs a new test. The existing suite should pass with its resize loop changed to cover every width from 1 to 4000 and every height from 1 to 3000, and the formatter check should report no diffs.